The settings key strings (LAST_EXP, LAST_EXP_G1 and the rest) are declared in the station-settings header together with defaults and side-panel ranges. Other parts of the station also need these keys and should reach them without pulling in that header. The stored key strings must stay exactly the same.

Today the StationSettings header holds a nested Key namespace with every QSettings key string: Exposure, the two-element gate arrays (GateExposure, GateCount, GatePeriod, GateDelay, GateWidth), Frames, Average, ExtTrigger, Prefix, Point and WorkFolder. The implementation uses them twice. It builds the defaults() table from them, and readSidePanel reads its values through them. The header mixes three concerns: the key names, the defaults and the Range limits. Anything that only needs a key name still has to include all of it. That matters now that the shell is splitting its remote handling and mode toolbar into their own objects, which probably need keys too.

I am moving the keys into their own SettingsKeys namespace in a separate header. StationSettings keeps only defaults and ranges, and the header comment changes to match. I will not leave Key as an alias, so every user moves to the new name. The implementation file gets the new include, and its defaults table and readSidePanel switch to SettingsKeys::. I still need to search for any other code using StationSettings::Key. The string values must stay the same, or saved settings will no longer load. A test should check that readSidePanel on an empty QSettings returns the known defaults, and that a value written under "LAST_EXP" is still read back.